The type-11 panel emulator always reports the identifier it was built with, even after a settings record (command 44) arrives carrying a different one. Tests therefore cannot check what identifier a panel ends up holding, for example that a copied panel is programmed with none. The emulator should take the identifier from the settings record it receives and let tests read the current value.

Right now OlminEmulator keeps `identity_` as a plain `std::uint32_t`. It is fixed by the constructor and written into bytes 87-90 of the identity answer to command 121. Command 44 is only acknowledged with 184 like every other command, so the identifier in the settings body is ignored. The panel's view of its identifier never changes. I want command 44 to read bytes 18-21 of the body, low byte first, into `identity_`, still answer 184, and leave the value untouched when the body is shorter than 22 bytes. I also add an `Identity()` accessor so tests can ask what the panel holds now.

The emulator answers on its own thread while the test reads `Identity()` from another, so I make `identity_` atomic rather than adding a lock. It is a single 32-bit value, and the 121 answer just loads it. The class comment should say where the identifier comes from. The copied-panel test should zero bytes 18-21 in the expected command-44 body and check that `Identity()` is 0.